In the single-device editions the source page also carries the output's fields: file name, size, quality and folder. In some languages a label there can run into or touch the field it names. A quality can be cut off in its closed box. A field can slide under the preview or off the bottom of the page. The same page also needs a check that an underlined, link-style label keeps its underline. Every edition, in all seven languages, should show whole labels clear of their fields, whole qualities, and fields kept beside the preview and within the page.

The text-fit tests already catch cut text. For a label that does not wrap, `cutTexts` compares `sizeHint().width()` with the label's width and stops there. Nothing compares its height. A link-style label is drawn underlined, and its underline sits inside the label at the bottom of the text's line. If the label is shorter than its size hint, the underline is the first thing lost, and today no check notices. So for an underlined, non-wrapping label I report a second entry, tagged " (height)", that compares `sizeHint().height()` with `height()`.

The bigger gap is that no test asks whether a label and its field collide. A label can fit its own box and still reach into the combo box beside it, because labels get moved and resized by layout code. The single-device layout now fits its label column per language instead of using fixed positions. For that I am adding `crowdedLabels`. It looks only at a page's direct children that are visible to the page. For each non-empty, non-wrapping label it works out where the text as drawn ends: `x() + sizeHint().width()`, not the label's own right edge, since a label may be set wider than its text and the extra width does no harm. It pads that by two pixels so that touching counts as crowding. It then reports any field that intersects that rectangle, where a field means a line edit, combo box, spin box or button. Wrapped labels are skipped because their drawn width is not a single line. The message gives both widget paths and the two x positions, so a failure shows how far apart they are.

I wire this into the existing walk through the main window's steps on the custom page. I also add `EveryEditionsSourcePage`, a new test. For each language from 1 to 7 and each entry of `kEditions`, it builds a fresh window with the edition's command-line option and shows it. It runs `expectFits`, checks the quality box with `closedCuts` on `Device.cmbQuality`, and runs the crowding check on `Pages().Source`. It needs `wizard/Editions.h` and `wizard/source/SourcePage.h`.

Two more checks cover placement. The preview is not a child of the source page, so comparing local geometries would mean nothing. I map both the preview and each field into the window with `mapTo` and assert that they do not intersect. That matters because the quality box may now move left or drop to the line under its label when the column leaves it too little room before the preview. I also assert that every field's `geometry().bottom()` stays within `page.height()`, since that move pushes the folder row down toward the note.

To look at the results by eye, the edition with `deviceMode == 9` saves a screenshot per language when `CLIPRUNNER_SCREENSHOTS` is set. I name it "edition-xbox"; the Xbox edition probably carries that mode. The custom-list screenshots get language 3 added and the device-quality screenshots get language 7, because those are probably where the widest texts turn up.

The window has to be reset before each edition so that no layout state carries over, and once more at the end. The layout code still needs a look to confirm it hides the other labels rather than leaving them empty and visible. An empty label is skipped by text, but a visible label that still holds text would be counted against a field.